When a drive-letter assignment fails, the tool only repeats the host's bare status, such as "letter in use" or "a property is missing". Users can't tell which volume already holds the letter, or that their target is an extended partition. Failures should say what caused them and what to do next.

Today Request builds the failure message from the status itself, or from r.reason's message when one exists. After that, for a disk-bound request, it appends which table entry or layout blocked it. Nothing lets the caller add meaning that only it knows. CmdLetter knows the letter, the target id and the Machine, so it can name the volume that holds the letter or see that the target is an extended partition. Request cannot know that for every command. I'll give Request a trailing Explain callback that maps a failed status to a sentence. When the callback returns a non-empty string, that sentence replaces the message and keeps the hex status in parentheses.

The callback runs only when the request fails. An empty Explain, or an empty answer, leaves the current message alone, and the disk-index note still follows. The explanation takes priority over r.reason's message, which seems right for these statuses, but I should check that no backup failure gets hidden by it. Every other caller of Request has to pass something, probably an empty Explain. Tests should cover three cases: a letter held by another volume names that holder and suggests free letters; an extended partition points to its logical drives or to creating one; an unknown status keeps the old message.